The tests still poll with QTRY_* macros, such as the calendar search test in the competition editor. They wait on timeouts instead of on a known point, so they can be slow or flaky on loaded machines. Each check should run once, after a deterministic synchronization point.

Right now the calendar search test calls edit.searchHttp() and then polls with QTRY_COMPARE until the server has logged one request to /calendarquery.php. It polls again until the QTabWidget has one tab. That is a guess on timing. If the reply is slow, the test fails. If things go well, the test still just spins. The bench already has a settle() call, which other tests are moving to for network waits in place of QTRY_COMPARE_WITH_TIMEOUT. I'll call QVERIFY(bench.settle()) once, right after the search starts. After that, both the request count and the tab count can be plain QCOMPARE checks.

This works because the tab is probably built from the calendar reply in the same pass that settle() drains. If that turns out not to hold, the tab check would need its own sendPostedEvents. The test should still pin down three things: exactly one request, the FROM/UNTIL query of 2017-05-08 to 2017-05-12, and the single tab whose CompetitionButton fills in "Maipokal" and "Köln".